The benchmark is gaining new judgements, and its own tests need to cover them. The log flood now also records script lines handled meanwhile and should be judged on how late the worst one is and whether any went unhandled. The memory a log-view-on run keeps should be compared with the same run view-off. New CW keying runs (KY text at 20, 40 and 60 wpm, polled or flooded beside) should be judged on key-edge timing and on complete edges and answers. Each such fault must miss exactly its own target and no other, so a broken judge cannot hide.

The test file builds one run, resultsMeetingEveryTarget, that passes every target. Each entry in the departures table changes one figure in it and names the single target that change must miss. The log rows currently carry only the view flag, the RSS before and after, and the flood traffic. There are no keying rows at all. Once the judges learn about script lines, view-on memory compared with view-off, and CW keying, this baseline will no longer pass everything. The new targets will also have no departure proving they fire.

First I fix the baseline. The view-on log row has 60000 KiB before the flood and the view-off row 50000. That 10000 KiB gap is over the 8192 KiB that viewBesideOffKiB allows, so the new comparison would fail on the baseline itself. I move the view-on row to 52000/53000. Its growth of 1000 KiB stays well inside boundedLogKiB, and the gap to view-off becomes small. Both rows get 10 script lines, worst 20 and 30 ms, under the 100 ms scriptLimitMs. For keying, I loop over keyingLoads and keyingSpeeds so the baseline holds one row per pair. Each row uses the same edge-error percentiles, with p99 and max under 1000 and 2000 µs. Edges and expected edges are both 112, and the traffic is the clean flood result. Building the rows from those constants, not hand-writing six, keeps the baseline matching whatever speeds and loads the header declares.

Next come the departures. For the beside-off memory check, I add 9000 KiB to both before and after on the view-on row. Growth stays unchanged, so "memory growth, log view on" still passes, and only "memory, log view on beside off" misses. For scripts, a worst time of 150 ms on the view-on row should miss only the view-on script target. A worst time of -1 on the view-off row covers the not-handled branch, which the judge tests by checking for a negative value. For keying, I use p99 of 1001 and max of 2001, each just over its limit, to show each limit lets nothing above it pass. An edge count one short of expected, and one missing answer, should each miss the "edges and answers" target of their own row. I spread these across different speeds and both loads so that a name built from the wrong field would show up. The expected names, like "CW 40 wpm, flood, edge error p99", have to match what the keying judge formats exactly. The keying part of Targets.cpp still needs a look to confirm the wording.

To reach a particular row, I write a small keyingRow helper that searches by wpm and load. The load is a std::string, so comparing it with the const char* from keyingLoads compares text, not pointers. If no row matches, the helper falls back to the first row. That is acceptable here, because a departure that lands on the wrong row would miss a differently named target and fail the test anyway.

I also update the file's opening comment to say the CW keying rows fall under the same rule: each fault misses its own target and no other. The print and JSON output in the other files already carry the new fields, so nothing else in this test file has to change.